Several editor windows each carry their own private copy of the same small helper for building a digits-only line edit: set the object name, limit the allowed digits, and optionally pre-fill it. The same goes for non-default push buttons. The copies have already drifted. One version right-aligns and narrows the box, the others don't, and the name parameter type differs between copies. The disciplines editor should build its numeric fields the same shared way as the other windows, so that numeric inputs behave consistently.

In the disciplines form, an anonymous-namespace `ciselnyBox` makes a QLineEdit with the given text. It sets the object name from a Latin-1 `const char*` and calls `VstupniFiltry::JenCislice` with a length. It is used for `ePocetClenu` (3 digits, "4") and for `ePocetMezicasu` and `ePocetBodovanych` (4 digits, "0"). Near-identical copies exist in the scoring and schedule windows. The schedule one also right-aligns and caps the width at 60. The category editor spells the same steps out inline. I'm moving all of them onto one shared `Okna::ciselnyBox` in `okna/Prvky.h`.

The shared helper has to cover every caller. That means accepting either a `const char*` or a QString name, an optional initial text (the scoring window passes none), and an optional alignment. I'm not baking the schedule window's right alignment and 60-pixel cap into the shared version. That would quietly change the look of this form and the others. The schedule window will pass its alignment explicitly. Its callers other than the two split-time boxes already set their own maximum widths, so dropping the hardcoded 60 leaves the sizes they set intact. For this file the call keeps exactly its current arguments. Only the `Okna::` qualifier is new, and the `VstupniFiltry.h` include can be replaced by `Prvky.h`, since nothing else here uses the filter directly. I should still double-check that.

A test should check what a box built by the shared helper has:
- the object name is set;
- non-digits are rejected;
- input stops at the given number of digits;
- the initial text is present;
- the default alignment is unchanged unless one is passed.

For this form specifically, `ePocetClenu` should start at "4" and accept at most 3 digits. The two split-time boxes should start at "0" and accept at most 4.